The Unicode support code pulls in ICU at runtime for only a handful of things: lower-casing, and checking whether a code point is alphabetic, numeric, white space or printable. Lower-casing also copies every non-ASCII string through UTF-16 buffers. This is a heavy dependency for little use. I want ICU gone from the runtime, with results unchanged, including final sigma and multi-character lowerings such as U+0130. Callers that still work out UTF-8 validity or printability by hand, such as the CLI parser and JSON value descriptions, should be able to rely on shared helpers instead.

Today `to_lower_into` tries the ASCII fast path first. When that fails it converts the text to UTF-16 with `u_strFromUTF8WithSub`, which substitutes U+FFFD for bad input. It then runs `u_strToLower` with the root locale, growing the buffer on overflow, and converts back with `u_strToUTF8`. The predicates ask ICU directly. `is_alphabetic` uses the Alphabetic property. `is_numeric` accepts general categories Nd, Nl and No. `is_white_space` uses `u_isUWhiteSpace`. `is_printable` rejects Grapheme_Extend and the control, format, surrogate, private-use, unassigned and separator categories. All of these answers come from static Unicode data, so I can compute them ahead of time into a per-code-point flags table and look them up with `entry(cp)`.

For lowering, the table stores a mapping index in the high bits of each entry. It points into `kLowerMappings`. Each mapping holds either a delta to add to the code point or an expansion string for the multi-character cases. An index of zero means the character maps to itself, so I copy its original bytes. The one mapping that depends on context is capital sigma. It becomes U+03C2 when a cased letter comes before it and none comes after it, skipping case-ignorable characters in both directions, and U+03C3 otherwise. Some characters, such as U+0345 and the modifier letters, are both cased and case-ignorable. I treat them as case-ignorable, the way `u_strToLower` does. Otherwise the results will diverge on exactly the inputs that are hardest to notice. Scanning backwards means stepping over continuation bytes to the lead byte before decoding. That only works on valid UTF-8, so invalid input first goes through `utf8_replace_invalid`. That keeps the old U+FFFD substitution.

I could keep ICU only for lowering, or write property checks by hand as code-point ranges. Neither is good. The first keeps the dependency. The second drifts from ICU without anyone noticing. Generating the tables from ICU and checking them against ICU in tests keeps ICU as the reference without shipping it. I also make the non-ASCII path cheaper. ASCII bytes are lowered without a branch, and the output is reserved with a little slack for expansions.

Other parts of the code need helpers that are worth sharing. The CLI parser has its own `valid_utf8_prefix`, which calls `is_valid_utf8` on growing substrings. I turn the validity loop into `utf8_valid_prefix_length` and define `is_valid_utf8` on top of it. I add `utf8_prefix`, which cuts text to at most a given number of bytes without splitting a character. It steps back from `max_bytes` while the byte there is a continuation byte. `is_cased` and `is_case_ignorable` are exposed as well. The JSON describer can now decode each code point and escape anything `is_printable` rejects, instead of checking only C0 and C1 controls.

`append_utf8` is no longer defined here, but the new tests still call it. It probably needs to move into a header, and I still need to check where its declaration lives. The parser should switch to the shared prefix helper. The build has to drop ICU from the library while keeping it for the generator and the tests.

The tests should compare every code point's flags against ICU for alphabetic, numeric, white space, printable, cased and case-ignorable. They should compare lowering of random and adversarial strings against `u_strToLower`. They should pin sigma cases: standalone, at the end of a word, followed by an apostrophe or a combining mark, and next to U+0345. They should cover U+0130 expanding to i plus U+0307, and invalid bytes turning into U+FFFD. Finally, they should check the prefix helpers on cut points that fall in the middle of a character.